When the last plugin processor goes away while an update check is still waiting on the server, there is no way to confirm that the process-wide update checker is really torn down. Nothing pins down that the checker outlives one processor but goes with the last one, even mid-check. That matters because a leftover checker thread at unload can hang or crash the host.

Today getInstance creates the process-wide LatestVersionCheckerAndUpdater on demand and keeps it in instancePointer. Going by its header comment, it should be called only on the message thread. A test cannot see whether that happened without calling getInstance, and that call would simply create a new one. So I want a small static hasInstance that only reads instancePointer and never creates anything. It is cheaper and more honest than exposing the pointer or adding a counter for tests.

The test in the Update_Check fixture points the checker at the loopback server and creates two Update_Checker_Lifetime objects. It tells the server to hold its replies, then starts the thread. It pumps messages until the server has one connection, so the check is certainly in flight. Resetting the first lifetime must leave the instance alive, and resetting the second must remove it. That forces the teardown to stop a thread that is blocked on the network. Afterwards the test releases the replies and restores the compiled-in addresses, so later tests are not affected. runMessagesUntil probably lives in the test helpers, so that header needs including.